The end-to-end test exercises the mesh export through the windows, but it never checks that a raw 16-bit heightmap (.r16) can be generated the same way. I want it covered. Saving a .r16 through the UI should report its sample grid and its height range, so that this export path agrees with the command line.

Right now MapToPictureThroughTheWindowsAgreesWithTheCommandLine types into the panel and presses Generate for window.3df. It checks the status bar reads "window.3df: 4800 vertices, 9322 triangles", then opens that 3DF and saves a bitmap. I will add a second PressGenerate call right after the 3DF one, with Path("window.r16"). It reuses the panel settings already typed, so no extra setup is needed. I then assert the status text. The status should give the sample grid, 80 x 60, which fits 4800 vertices. It should also give the height range in map units and the raw values they map to, 0 and 65535.

I keep this check in the end-to-end test and do not write a separate one. The point is that the window path agrees with the command line, and this run already has the panel filled in. The exact wording of the status message for .r16 and the 0..470 range need checking against the writer's code. The later steps still reopen window.3df, so adding the r16 generation in between should not disturb them. The test still ends by checking that no reports were raised.